The object walk shouldn't drive the game flow and the HUD. Today it runs them through hooks that the game installs, so a core loop depends on play-level behaviour, and every caller that sets up walk hooks must remember to wire them. The play loop should own that step: each frame, after the walk, the flow and the HUD run only while a run is in play. Gameplay and drawing must not change, including on the frame a run ends.

Right now RunPlayLoop calls UpdateObjects, and the flow update and the HUD drawing come from inside the walk through the updateGameFlow and drawHud hooks that InstallGameRoutines sets. I want to drop those hooks and keep the walk to objects. So I add a small play-level step, UpdateSceneObjects, that the loop calls in place of UpdateObjects. It runs the walk and then, only if a run is in play, UpdateGameFlow and then DrawHud. The subtle part is when to read IsRunInPlay. The walk's routines can end the run, but that last frame should still get its flow and HUD, so I take the value before the walk rather than after. I could keep the hooks and just move the in-play test into them, but then the core stays coupled to play code for no gain. InstallGameRoutines stops setting drawHud and updateGameFlow, and it also drops animateSprite and getScreenExtent. Whether the walk still needs those two, or the hook defaults, needs a check. The drawing harness builds its hooks and its DrawFrame draws the HUD the way the loop does, but without the flow.

While I'm here I swap the bare phase 8 for kPhaseAllOut in the pause check, and the blend mode 1 in RunQuitBox for tessra::kBlendAlpha. The test should show that with the run not in play, the phase timer doesn't move and no HUD draw records are queued. With kRunInPlay set, the phase time should rise by exactly one and the queued records should equal what a single DrawHud queues.